The input router offers two ways to listen to the keys the game gets: the `onGameKey` callback and the watcher that the recorder uses. Tests still hang their key logs on the callback. There should be a single listening path, so tests exercise the same route a real recording takes.

Today the `Recorder` test harness sets `input.onGameKey` to a lambda. The lambda takes down, code and an unused shift, and pushes "+code" or "-code" into `log`. The real recorder attaches through `input.watch` instead. So the router carries two listening paths, and the tests only check the callback one. I am dropping `onGameKey` from the router. Anything that still sets it will stop compiling, including the paused-loop test's `runPaused`, which formats "down/up code at clock". Both of those move to a small watcher.

I'm adding a shared `KeyLog` test helper. It wraps a `(bool down, int code)` callback and is passed to `input.watch`. I make it a member of `Recorder`, initialised before the constructor body runs, so the pointer handed to `watch` is valid when the constructor passes it. A test should pin down that the "+code"/"-code" log and its ordering against "paused"/"playing" and the action entries come out unchanged. It is still worth a look whether the watcher sees exactly the events `onGameKey` used to see, so the key order in the log does not shift.